Printing a report to a file holds the whole prepared report in memory before anything is written. Big reports can run the process out of memory, even though the exporters already write one page at a time. Previews that write a file should receive pages as they are laid out and keep no more than a page at once. Other previews should keep receiving the whole prepared report.

Today the print path calls prepareReport(true) and then showPreparedReport(), so every page sits in the PreparedReport before the preview's show() is called. The HTML and RTF exporters walk report.pages one page at a time and flush each page to the file, so they could write as pages arrive. But their input is a fully built PreparedReport, so memory grows with the length of the report anyway. I plan to add a page-source abstraction, ReportPages, that exporters walk. A held report can be wrapped in HeldPages so the existing PreparedReport overloads keep working. ReportPreview gets takesPagesAsLaidOut(), false by default, and showPages(). The default showPages() gathers the pages into a prepared report and calls show(), so existing previews need no changes.

ReportEngine gains showReport(). It throws ReportError up front when no preview is installed, before any layout work. A streaming preview gets the pages through a private LaidOutPages source, with a first pass that only counts pages, probably so the page count is known before output starts. preparedReport() is left empty in that case. The dataset reads move into readData().

Tests should pin down a few things. A streaming preview writes the same file and reports the same page count as before. A non-streaming preview still gets show() with the whole report. A missing preview throws ReportError before anything is laid out. The second pass, which re-reads the datasets, probably still needs a check that it sees the same rows.